The busy-cursor guard used while a picture is written is defined twice, once privately in each of two source files, with nearly identical comments. The duplicates should become one shared definition both places use, so they cannot drift apart and later code can reuse it.

Right now two source files each declare their own BusyCursor struct inside an anonymous namespace. Both copies call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and QApplication::restoreOverrideCursor() in the destructor, so the cursor is restored however the scope is left. Only the comments differ slightly. Since each lives in an anonymous namespace, the copies don't clash at link time. The cost is duplication: a fix to one copy can easily miss the other.

I'm moving the guard into a shell/BusyCursor.h header. Both files include it next to the other shell headers and drop their local struct. The callers should compile unchanged, provided the shared type keeps the name BusyCursor and is reachable from each file. That means checking which namespace the header uses. It is probably vagaris, which one file already imports with a using directive, but the other file only pulls in vagaris::RedrawMode, so it may need a qualifier or its own using. I also need to confirm the header includes QApplication itself rather than depending on each caller's includes. Behaviour should stay the same, and a test only needs to show that after writing a picture, on both success and failure, no override cursor remains.